Every birth chart works out the surrounding 节 from scratch by solving for the sun's apparent longitude. Now that `bazi -` reads one birth per line from standard input, that cost is paid on every line. Within the range the charts support, the section boundaries should come from moments fixed ahead of time, and they must match the computed ones so that no chart changes.

Today `sectionAt` takes `ApparentSolarLongitude(jd)`, picks the 30° section counting from 315°, and then has to find that section's start and end moments by iterating on the longitude. Doing that for every chart is wasteful and repeats the same answers. Since the years the charts support are bounded, I generate the 节 for 1899 to 2101 at build time into an ordered table of Julian day and month. `tabulatedSection` finds the term that follows `jd` with `std::upper_bound` and returns the previous term and that one as the section. A `jd` exactly on a term therefore opens the new section. Before the first entry there is no start, and past the last entry there is no end, so both cases return nothing and the computed path still handles them. I keep that path as the fallback rather than widening the table. I expect the mean-motion constant to drop out, but I still need to check what the remaining fallback code relies on.

The table must agree with the routine. A test should step through the years, take each even-indexed term from `SolarTermMoment`, chart a birth one day later at UTC+0, and require that `sectionTerm` matches the index and that `sectionStart` falls within a second of the term moment.